When adding an operator whose save could not be confirmed, the retry skips the name and password checks entirely. If the user changes the name or password before confirming, it can be saved even when it duplicates another operator's. The checks should always run on the retry. The operator's own pending row must not count as a duplicate, but every other operator's must.

Today BtCadastrar_Click only runs nameTaken and checkNewPassword when storedUnconfirmedAdd() is false. So a stored but unconfirmed add is confirmed without the name and password checks. Simply running the checks every time would fail on the retry, because the pending row already holds the same name and password. I'll give nameTaken and passwordTaken an `except` key, defaulting to 0 so the other callers keep their behaviour, and pass the key of the unconfirmed add. nameTaken already scans every row, so it just skips the row whose keyAt equals `except`.

passwordTaken is harder. It relies on OperatorPassword::criterion and findFirst, which only reports the first match. If that match is not the excepted row, the password is taken. If it is, I read that row's stored Senha and scan the other rows for an equal value with valueAt. This avoids encoding the password a second time, and the scan does not move the cursor. Whether the header's note that the cursor stays on the holder still fits this case needs a look. Tests should cover four cases: a retry with unchanged values is accepted; a retry whose name matches another operator's under nameKey is refused; a password held by both the pending row and another operator is refused; and calls without `except` behave as before.